The standings window carries its own copy of the plumbing that the other working windows also need. That covers a close handler that runs Form_Unload exactly once, a guard that wraps event handlers, the help-text popup and the "players file missing" check with its message. I want this window to use the shared behaviour instead, so that closing, error handling and those messages work the same everywhere and are kept in one place.

Right now frmStand derives straight from QWidget. It overrides closeEvent and keeps an m_unloaded flag so Form_Unload runs only once, which hands the overview commands back to the main window and lifts the window-group-5 lock. It also declares runGuarded, toonHelp and spelersBestandAanwezig itself. The .cpp has a local lines() helper, the kSpelersbestandWeg message and exception handling around handlers. All of this probably repeats what other windows already do. If the header includes shell/WorkingWindow.h instead of QWidget, I can derive from WorkingWindow, make Form_Unload an override of its hook and drop closeEvent, the flag and the three helpers. In the .cpp I swap lines() for crlfLines and pull in Prompts.h and SpelersVenster.h, which presumably supply the help prompt and the players-file check.

keyPressEvent stays as an override here. Form_Unload stays private, which still works because a private override is called through the base class's virtual. I still need to confirm that WorkingWindow runs the unload exactly once, whether closing comes from the X button, from code or from shutdown. I also need to confirm that its guarded wrapper reports errors the way runGuarded did. A test should open the window, close it twice by different routes, and check that the group-5 lock is released and the commands come back once. A second test should check that a missing players file still shows its message.